When writing the page fails partway through a conversion in the window, the outcome is poorly defined. This covers a full disk, a disk remounted read-only, or the output folder being moved away. Today we only know that the program quits. We don't know with what status, and we don't know what is left on disk. Each of these failures should be reported as a Loopconvert error 75 that names the page and the system's reason, and the program should end with status 1. The page should keep every whole piece written before the failure and never end in a cut piece. Closing the window mid-conversion should end the program at once with status 0, leaving the page exactly as scanned so far, with no tail added.

Today `verifyEnded` checks what was said and that the fake platform's `quitCalled` flag is set. The fake's `quit(int)` throws the code away, so an error ending and a normal ending look the same in the window tests. The fake now records `exitCode` and runs an `onQuit` hook. I want `verifyEnded` to compare the exit code to 1, so every failure path asserts that it ends the program as a failure rather than merely ending it.

The conversion tests reach a full disk without privileges by lowering the file size limit, which gives EFBIG. That is fine for the engine, but the window should show the real reasons a user meets: "No space left on device", "Read-only file system" and "No such file or directory". For those I mount an 8 KiB tmpfs under the current directory. This needs privileges, so when the mount fails I skip the test and name the errno instead of failing it. The mount lives in a small struct whose destructor detaches it with `MNT_DETACH`. A `QCOMPARE` that returns early from the test then still leaves no mount behind. I capture errno right where the mount is attempted so the skip message is accurate.

The scan is set up so the failure lands inside a piece rather than on a piece boundary. The render area is 300 by 10 with 3000 pixels. The message text is "&", which the note in the test puts at five bytes a character. The "moved away" and "read-only" rows change the disk at the 400th event call, which the test marks as being on the second line. The disk-full row simply runs out of room. I probably rely on the writer reopening the page by name for each piece. The other tests suggest this, and it is why a renamed folder only fails from the next piece on.

What the test must pin down is the page on disk. At every event I take a snapshot of the file. After the failure, the file must equal the last snapshot, byte for byte, in whichever folder it now lives: `disk/moved` for the rename row, `disk/pictures` otherwise. This is stricter than "something was written". It says nothing was added after the last event, no partial piece and no tail. I also require the snapshot to exceed 1700 bytes so the failure really happens past the first line. The report lines should read Progress Loopconvert and ErrN 75. The error line should end with the row's reason and mention `disk/pictures/cat1.htm`.

Closing mid-conversion is the other ending. The real `quit` never returns, but the fake does, so the conversion code runs on afterwards. If it writes anything after quitting, the page grows in the test where in reality it would not. So I snapshot the page in `onQuit` when the window closes at the fourth event. That snapshot must be exactly the head plus the pixels scanned so far, ending in the middle of a row without closing tags or credit. The exit code must be 0, and the file must still equal the snapshot once `convertb_Click` returns.

The fake platform needs the new `exitCode` and `onQuit` members, and the test file needs `sys/mount.h`. The engine must already stop cleanly on a write failure. The conversion and command-line tests cover that side, and whether the window's handling agrees still needs a look when these run.